SeriesFileLines::readAgain builds and translates the "file changed since verification" message on every call, even when the series file re-reads cleanly. I'd like that message built only when it is actually returned, so the common unchanged path does no extra work.

Right now readAgain eagerly constructs a translated QString: it calls QCoreApplication::translate, formats m_path with QDir::toNativeSeparators and substitutes it via arg. This happens right after the read, before any status check. The string is used in only two places: when read.status is FileRead::Status::Missing, and when offset, digest or index differ from m_size, m_digest or count(). Every other exit wastes the formatting work. That includes the unreadable return, the early empty return when taking is false, and the normal success return.

I'm turning the eager value into a small lambda that captures this and returns the formatted string, and I call it at those two returns. Both return sites stay in one place and the message text stays identical. Repeating the translate call inline at each site would duplicate the literal, so I prefer the lambda. Nothing else should need to change, because callers still get the same QString. A test should check that a missing file and a changed file both still yield the message with the native-separator path, and that the unchanged file still yields an empty string.